With very large catalogues, asking for every project to be looked at stalls the window. Queuing a category's unread projects, or refreshing every project after returning from another program, walks every row on the window's thread and queues one entry per project before any look starts. With a million projects that is a noticeable freeze and a large pile of queued entries. Queuing should cost about as much as the number of categories, not the number of projects. Results, "all read" signalling and the reader's idle state must keep working as before, including while rows or categories change.

Today `Queue` loops over every row of the category, skips those already known, and calls `enqueue` for the rest. Each call pushes a `Waiting` with a bumped serial onto `urgent_` or `normal_` and increments `pending_`. `RefreshAll` is worse: for the current category and then every other one it builds a vector of weak pointers to every record and hands it to `Refresh`. All of this runs on the window's thread before `pump` hands out anything. `pending_` is then counted down in `arrived`, from `deliver` and from skipped entries in `pump`, and `Idle()` and `announce()` both read it.

The cost is proportional to the projects, not the categories, and it is paid up front. I want a per-category cursor instead. A `Sweep` holds the category, the next row, and whether to take every row or only unread ones. `Queue` pushes one of these, and `RefreshAll` pushes one urgent sweep for the current category and normal ones for the rest. `pump` pulls records from a sweep only as batches are built. For the sweep, `take` walks from `next` until it finds a qualifying row. Unread mode skips rows whose state is known or that are already pending in this generation. When `take` returns nothing, the sweep is popped. A record taken from a sweep gets its serial bumped, generation stamped and `scanPending` set, the same as `enqueue` does, so any older `Waiting` for it turns stale. One-by-one requests still go first within each urgency, then sweeps.

Once work lives in cursors, a count of pending looks no longer exists. I drop `pending_` and `arrived` and compute `Idle()` from `inFlight_` being zero and all four deques being empty. `announce` and the scanned handler that emits `AllRead` use it. Because skipped entries can now empty the queues without a batch being started, `pump` calls `announce` when it skipped anything. That way the final announcement and `AllRead` still happen. The inner loop can also come back with no jobs after popping an exhausted sweep. Breaking there would strand the remaining sweeps, so it has to continue instead. The outer condition checks `waiting` and still ends the loop.

A cursor over row indices is fragile when rows move. I connect `ProjectRemoved` and `ProjectInserted` to shift `next` by one for sweeps of that category whose `next` lies beyond the index. That way no row is skipped or taken twice. A category being removed must drop its sweeps before the pointer dangles, so `CategoryAboutToBeRemoved` calls `forgetSweeps` with that category. `CategoriesAboutToBeReset` clears both sweep queues, and `Cancel` clears them alongside the other queues. `take` re-reads `Count()` on every step, so rows added at the end during a sweep are still reached.

I considered keeping `RefreshAll` on `Refresh` with cheaper vectors. It would still be linear on the window's thread, so I rejected it. I also considered keeping `pending_` and adding category counts to it. That count would drift as rows change, and deriving idleness from the queues avoids that. The header needs the struct, the two deques, `take` and `forgetSweeps`, and `Idle()` can no longer be inline.

A test should time `RefreshAll` on a large catalogue. I am adding a print of that to the memory benchmark. Beyond timing, the test should check several things: `Idle()` stays false until the last batch arrives, and `AllRead` fires once at the end. Inserting or removing rows ahead of and behind a running sweep looks at each remaining row exactly once. Removing or resetting categories mid-sweep neither crashes nor leaves the reader stuck non-idle. An urgent sweep of the current category is served before normal ones.